When a packet is refused for its length, the reason only says something about its "size". It does not say whether the packet is too short or too long, or by how much, so an operator reading the log cannot tell a truncated transfer from a packet with junk on the end.

Checking a signature also needs the raw packet bytes alongside the decoded result, which makes every caller carry both. We want refusals that say "cut short" with the byte counts, or "longer than its header says". We also want signature checks that need only the result of decoding.

Right now the packet tests expect each resealed length mismatch to produce a refusal containing "size". That covers a record erased, an extra byte inserted, a version 2 header on a version 1 body, and a count byte set to 0xFF. `SignedFor` takes the original bytes plus the `DecodedPacket` and re-derives what it needs from both. The same pairing runs through the hub and import code and the fuzzer. The import path reads the file, fully decodes it, then calls `SignatureRefusal` with `*read.bytes` and the decoded packet.

The length message lumps two different failures together. If the counts in the header ask for more bytes than the file has, the packet was cut short, and the operator wants both numbers. For the test packet that is 2333 bytes present where its counts make 2334. If the file has bytes left over after everything the header accounts for, it is longer than its header says. These are distinct causes and should read differently in the log.

The signature side has a structural problem. Because the check needs the bytes, the decoder cannot hand back one self-contained result. So I plan to have decoding produce a checked part, `decoded.checked`, carrying the header and the signatures together with whatever signed content the check needs. `SignedFor` will then take only that checked part, the address and the key. That lets the hub and import refuse a packet on its header and signature before reading the records. They no longer have to decode everything first and keep the bytes around just to pass them back in. I could instead keep the bytes parameter and improve only the messages. But the callers already hold a decode result, and dropping the extra argument removes a way to pass mismatched bytes and decode.

Edge cases need care. Setting the version byte to 2 on a version 1 body makes the decoder expect the epoch and signature fields, so the body falls short and should report "cut short". A huge count likewise asks for far more than exists, which also reads as "cut short". Erasing one record after resealing leaves the counts asking for more, again "cut short". The inserted byte leaves everything readable with one byte spare, so it gets "longer than its header says". An empty input still says "shorter", and a single flipped byte without resealing is still caught by the checksum. An unsigned version 1 packet must still report no signature for anyone when its checked part is passed in.

Several callers must move to the new signature. These are the hub test, the export tests, the fuzzer (which also reads the signatures from the checked part) and `SignatureRefusal`. That function now takes the checked packet and a key holder, and its wording refers to the key shared with the hub. Hub intake and import restructure around reading the header first. `SignAgain` reads the packet through the file object. I still need to look at any other caller of the old `SignedFor` form.

In the tests I want the exact message for the one-byte truncation, with both counts, pinned as a full substring. The other length cases should pin "cut short" or "longer than its header says". The signature tests should keep the same truth values: Alpha and Bravo each verify with their own key, Alpha's key fails for Bravo, an unknown address fails, every single-byte flip breaks Alpha's signature, and an unsigned packet verifies for nobody.